Saving a picture as UTF-8 ANSI throws away colours beyond the sixteen: 256-colour and 24-bit cells come out as their nearest VGA colour, so the output no longer matches the art. Such cells should keep their exact colours as 24-bit codes, classic cells should come out as before, and blanks on exact backgrounds must not be trimmed away.

Today Utf8AnsiText probably builds each cell's SGR only from the attribute nibbles, as the existing test shows with sequences like 0;37;40. Cells now carry a pair index into the picture's ColourPairs(), and each side of that pair is either a console colour or an exact one. The other outputs already handle this, such as the HTML page with inline RGB styles and the PNG with palette or RGB images, but the ANSI text does not. My plan is to decide each side on its own. If the exact side is a console colour, or the cell has no pair, I keep the sixteen-colour code. Otherwise I write 38;2;r;g;b or 48;2;r;g;b. A 38;5;196 index then comes back as 255;0;0, and the opposite side stays 40 or 44 as before.

The edge case is trailing-blank trimming. It probably tests for a black background attribute. A blank on an exact background like 1;2;3 has black as its nearest colour, so that check would drop it. The test should pin this down: that blank is kept, while the ordinary black blanks after it are still trimmed before the line end.